The log box can only sit on the rich edit control or the plain edit control. The plain edit control keeps memory low only by splitting long log lines into pieces, so a line never shows in one piece. The rich edit control shows lines whole but holds far more memory per line. I want the box also able to run on Scintilla's editing component, where every line shows whole, with no piece-splitting. The rest of the program should keep using the log box as it does now: the same window handle, font and screen-reader name.

Today LogBox wraps one edit window, window_, with a LogControl that is either RichEdit or PlainEdit. The comment on the enum says the plain edit control holds a line in some 0.1 KiB where rich edit keeps some 13 KiB, and the log pieces from win32/log_pieces.h exist to fit long lines into the plain edit control. hwnd() returns window_. font() returns fittedFont_ when the font has been fitted to the width, and systemFont_ otherwise. SetAccessibleName stores the name in accessibleName_, which the subclass probably answers for screen readers. None of this suits a control that shows lines whole on its own terms.

I will add a third enumerator, Scintilla, and keep the new component's own logic in its own class, ScintillaLogBox, in win32/scintilla_log_box.h. LogBox holds that class through a unique_ptr, scintilla_, which is null on the edit controls. I could instead add Scintilla branches throughout the edit-control code, with its pieces, held lines and flush timing. That would tangle two models that have nothing in common. Delegating keeps LogBox's public face the same for callers. A private constructor takes the ScintillaLogBox, and the factory will probably pick it for LogControl::Scintilla.

The accessors branch on scintilla_. hwnd() and font() forward to it. SetAccessibleName passes the name on and still stores it locally, so accessibleName_ stays correct either way. That is why the name is passed by value to the inner box before the move. The other public members, such as SetFont, Place and appending, all need the same forwarding in the source file, and I still need to check each one. Any code that reads window_ directly must not touch a null or unused window when scintilla_ is set. The destructor and the subclass have to skip the edit-control setup in that case.

Tests should pin down several things for a Scintilla box. control() reports Scintilla. hwnd() is the Scintilla window. An appended long line reads back whole, not in pieces. The font and the accessible name reach the component. The edit-control paths should behave exactly as before.